The GUI tests for preferences and first run spell every stored settings value name by hand: "PlayerName", "MP3 Files #1", "RandomPlay", "DispAlbumTime" and the rest. The forms now take these names, their defaults and the numbered root-path names from one shared description of the stored settings. The tests still repeat the literals, so a renamed value could go out of step with the product code, or a typo could make a test write to a value nobody reads. The tests should name each stored value the way the product code does, so there is one source of truth and the tests check the real names.

Right now this test file reads and writes the settings store through helpers such as StoreString, StoreInteger, StoredString, StoredInteger and DeleteStored, and each one gets a string literal for the value name. The root paths are written as "MP3 Files #1", "MP3 Files #2", "MP3 Files #4" and so on, one literal per index. The other half of the work moves the production side away from that pattern. TPrefsFrm::LoadSettings drops its local PathValueName helper and its scattered ValueExists/Read calls and uses Settings::Read and Settings::Exists against named descriptors. TMainFrm loses its copy of PathValueName too. Once that is done, the literals in the tests are the only place left that spells these names by hand.

The need is drift. If a name in the shared Settings description changes, the production code follows it, but the tests would keep writing the old name. Tests like StoredValuesSelectTheControls would then fail for the wrong reason. Worse, a test that only asserts a default might pass silently against a value nothing reads. Pointing the tests at the same descriptors ties them to what the forms actually read and write.

I reference each descriptor's name: Settings::PlayerName.Name, Settings::SearchBase.Name, Settings::RandomPlay.Name, Settings::DispAlbumTime.Name, Settings::SortAlbums.Name and Settings::TopPosition.Name. Root paths go through Settings::RootPaths.Name(n). I considered keeping literals and adding a local name-building helper in the tests, since the old production code had exactly that. That would just recreate the duplication the production side is removing. I also considered going through Settings::Read and Settings::Exists in the tests. I keep the raw Store/Stored helpers instead, because several tests deliberately store the wrong kind or odd values. AStoredValueOfTheWrongKindStopsTheLoadingThere stores a string under SortAlbums. UnknownTimeFormatSurvivesAClose stores 7. SettingsInOtherCodePagesSurviveARunByteForByte stores non-UTF-8 bytes. A typed read path would get in the way of setting up those states, so only the names come from Settings and the raw access stays.

The indexed names need care. The tests rely on gaps: StoredValuesSelectTheControls stores indices 1, 2 and 4 and expects index 4 to survive the close untouched. So RootPaths.Name(n) has to produce the name for any n, independent of what is stored. The renumbering test in the other file loops n from 1 to 4 and uses the same call for DeleteStored and StoredExists. It is worth checking that Name(n) is one-based like the old literals, since every assertion here assumes index 1 is the first root.

Nothing about the behaviour under test should change, and the expected values stay the same. The stored path order after the close is still "/c/a/" then "/d/b/", and RandomPlay still ends up as 2 after a stored 5. The strings "MP3 Tunestead" in box captions are window text, not value names, so they stay literal. This file probably needs the settings header included, unless the test fixture header already pulls it in. That still needs a look. The sibling test file gets the same treatment.

What the tests should pin down is unchanged: first-run detection through the PlayerName value, loading and renumbering of root paths, loading stopping at a value of the wrong kind, and byte-for-byte survival of strings. The difference is that they now do it against the names the product code really uses.